Today the main window never shows when the customs entities come from the embedded demonstration database. A clerk can process real invoices against demo data and not notice. The window should carry a visible notice while the demo base is in use. The notice should follow changes made in the settings dialog.

Form_Load in ControladorPrincipal loads the central parameters from the ini, sets the version line, and ends by calling notificar, which the window uses to refresh itself. Nothing in it records which customs database the entity file points to. So the window has nothing to show. I plan to keep a baseDemostracion flag on the controller and fill it from conexion::usaDemostracion(carpetaDatos) right after LoadParameters. I also keep the data folder in m_carpetaDatos.

The connection can now change from frmConfig, through its customs-database button. A fresh Form_Load would redo the whole start-up just to re-read one flag, so I am adding a small actualizarBaseDemostracion that checks the stored folder again and notifies. If Form_Load failed before storing the folder, the empty-folder guard keeps the flag false. The window side needs a label that refresh shows or hides, and a call to the new method once the config dialog closes. A test should check that a first start on the demo base shows the notice.